Several source files no longer match the project's formatter. Long concatenation expressions and function signatures are wrapped by hand, so the formatter would rewrap them. That happens in the sounding-curve plotting code (the colour table, the per-point plot clauses and the gnuplot script for the curves picture) and in a few places in the station-reading and placement-report code. Any later edit to these files then drags in unrelated reflow and hides the real change. The code should read as the formatter lays it out, with exactly the same behaviour and byte-identical output.

In `point_colour`, the six-entry `sectors` initializer is broken across two lines with the second row lined up under the inner braces. In `curves_plot`, the long `plot +=` expression splits at " title " in a way that doesn't follow the column limit. In `curves_picture`, the whole `text.script` assignment hangs under the `=` sign, which pushes every continuation line far to the right and forces the `gnuplot_string` subtitle over three lines. Nothing is wrong with what this code computes. The problem is that the formatter would lay all of it out differently, so the next person to touch these functions gets a noisy reformat mixed into their work.

The cause is plain drift. These expressions were written or edited by hand and never run through the formatter, or were run through it under different settings. The same drift shows up elsewhere: the `station_of` signature and its one-line `if (fields.size() != 3) refuse(...)`, the STATION and ORIGIN strings in `place_lines`, and the EY line in `definemeas_section`. I want to bring all of these into line together, so the tree is clean in one step and not piecemeal.

I could fence these regions off from the formatter, or loosen its configuration so the hand wrapping survives. I'd rather not. Fencing leaves islands that stay hand-maintained forever, and changing the configuration would reflow the rest of the project. Accepting the formatter's layout is the cheapest state to keep stable. For `text.script`, that layout means breaking right after the `=` and indenting the continuation by a fixed amount. This is what lets the subtitle's "; phases of the exp(+iωt) impedance, yx + 180°" piece join the preceding `(points.size() == 1 ? " point" : " points")` on one line.

The main risk is changing meaning while moving text around. The gnuplot script is built from adjacent string literals ("\n" followed by "set logscale x\n" and so on) that the compiler joins without any operator. The reflow has to keep every literal whole and in the same order, and must not turn a joined pair into something else. The same goes for the `+` chains in `curves_plot`. The order has to stay: the " title " piece, then `gnuplot_string(points[k].name)`, then the ", \\\n" separator, then the second `datafile index` clause. Otherwise the per-point plot commands change. The `sectors` table must keep its six rows in the same order, because `sectors[static_cast<std::size_t>(hue) % 6]` indexes into it. In `station_of`, splitting the `if` body onto its own line is safe because it remains a single statement with no braces needed.

No declarations, names or signatures change, so callers elsewhere need no updates. The `station_of` parameters are only rewrapped, not reordered. I should still check whether any other files in the project have drifted the same way, so the formatter reports nothing afterwards.

A test should confirm that nothing observable moved. The gnuplot script and data produced by `curves_picture` for a fixed set of points should be byte-identical to the current output. That includes the singular "point" case when there is exactly one point. The colours returned by `point_colour` for the first several indices should be unchanged, and the placement report lines should match exactly. Beyond that, a formatter check on these files should come back empty.